The two shells have to know too much about the window's two lists, the accounts list and the discard list. To draw rows, report cells to assistive technology, handle drag and drop, and forward button presses, each shell needs its own knowledge of which list is which, how shown rows map to the underlying data, and what each control does. The shared window logic should answer these questions by list kind and by button name. Both shells would then behave the same, and accessibility and drag support would come from one tested place.

The window logic is reached mostly through handlers named after controls, such as ListViewUsersColumnClick and EditRechercheChange. The shells probably have to know the accounts list from the discard list themselves, and translate between what is shown and the state, before they can lay out rows, drop items or press buttons. That duplicated knowledge is what I want to remove. The plan is to ask the logic questions keyed by a list kind: comptes, rebus, or anything else. The accessibility header will carry whatever the shells need for that.

I prefer one kind-keyed surface over more per-control handlers. The shells can then forward any list or button event without a switch of their own, and an unknown kind or name has one defined answer. The queries are the number of shown rows, the state index for a shown row, the shown row for a state index, and a cell's text. The marks have no visible column, so they are exposed as an extra column right after the last one, rendered with MotMarque. A column past that returns an empty string, so a shell that probes too far gets nothing rather than a crash. Unknown kinds report zero rows. Row indices outside the shown range, negative or too large, give nullopt. A state row hidden by the filter also has no shown row, and so does an index the discard list doesn't hold.

Drops have to be conservative. Dropping to or from a list that is neither accounts nor discard must change nothing: no redraw and no change to the discard contents, even when a selection is set. Buttons are pressed by name and report whether they acted. In the test state, Button4 acts and asks the view for help. Button2 and ButtonOuvrir report false, and I still need to check why Button2 declines there. The geometry side also needs a pure helper for auto-scrolling while dragging near a list's edges. It uses a band of 12 pixels at 96 dpi, scaled to 18 at 144. The top band starts where the header ends, the bottom band ends with the list, and both are inclusive at those edges.

The test builds a bench with one discarded entry, filters on "MARTIN" and checks each query for both kinds and the row count for the other kind. That covers the two out-of-range rows, the hidden-by-filter lookup, the marks column and the empty text for a discard row that isn't there. It also checks that the refused drops leave the drawing count and the discard list unchanged, and that button names give the expected results and the help count.